In the full results report, a step's mask comes only from its resolution or low limit. When the nominal, actual or a limit has more decimals, the printed limits are rounded to the step's places. A reading sitting on a limit can then look failed. The report should print limits exactly as they are judged.

Full_Results_Rows sets step.mask straight from ws::stepFormat(step.resolution, step.low). That format gives "0." plus as many zeros as the resolution asks for (at most platform::MaxDecimalPlaces), or the low limit's mask when no places are set. It knows nothing about the nominal, the actual, or the high limit. An actual of 0.25 on a one-place step therefore prints shifted limits rounded to one decimal, and those differ from the values the reading was judged against.

restoreActual on the worksheet side is also being moved to ws::judgedFormat. I use the same call here so the report and the sheet agree, rather than computing a separate widening locally. The numbers passed in are nominal, actual, low and high. The nominal is optional, so an empty string stands in and probably counts as zero needed decimals. judgedFormat only widens plain masks and caps the decimals at MostJudgedDecimals. A test could check that a row with a two-decimal actual on a one-place step gets a "0.0#" mask.